The only way to authenticate a signed guest pointer today faults the guest immediately when the signature does not match. Some callers need to check a pointer and report the failure themselves, with their own call site and wording. One example is the invoke of a block handed in from the guest. They need a non-faulting check that uses the same rules.

Right now authenticateFromGuest does everything in one step. It returns the pointer unchanged when pointer authentication is not in use, when the signing is off, or when the pointer is null. Otherwise it calls Cpu::instance().authenticatePointer with the key and the modifier for the storage address. On a mismatch it faults at the pointer's address with a message that says the caller's `what` "is not signed as the platform expects". The block bridging code now checks a block's invoke before taking it, and it needs the stripped pointer or nothing, so that it can raise its own fault at the guest's call site.

I plan to split the check into a function that returns std::optional<uint64_t> and keeps the same early returns. authenticateFromGuest then becomes a wrapper around it that faults on an empty result, so both paths share one set of rules. The header needs to include <optional>. A test should confirm three things. A null pointer, or any pointer when no arm64e image is loaded, comes back as it was. A correctly signed pointer comes back stripped. A bad signature yields nothing and does not fault, while the existing function still faults in that case.